A burn chooses how to decode each track from the last four characters of its path: ".WAV" and ".MP3" in any case are decoded, and anything else is quietly written to the disc as silence. So a FLAC file becomes a silent track with no warning, and a WAVE file that happens to be named .mp3 goes to the wrong decoder. The burn should decode each track by the file type the inspector already found when the file was added. A track whose type no decoder handles must fail the burn with an unsupported-format message that names the file. It must never be burned as silence.

Today `sourceKindOf` upper-cases a path's last four characters and returns Wave, Mp3 or Other. The decode dispatch and the peak scan both branch on that result. The existing dispatch test shows what Other means in practice: "other.flac" contributes a single silent end block and the burn carries on. A track can silently lose its audio and nobody is told. The name is also an unreliable witness, because a misnamed file is decoded with the wrong reader.

The inspector has already identified each file's real type when it was added to the layout. So I'll carry that finding on `BurnJobTrack` next to the path, defaulting to None, and drop the path-ending rule along with `sourceKindOf` and `SourceKind`. Keeping the name rule as a fallback would preserve exactly the guess I want gone, and a type that already exists is better than a second opinion derived from a string. On the peak side, a dispatch on the type routes Wave and Mp3 to their scanners and FLAC, Ogg Vorbis, Opus and AIFF to a sound-file scanner. None falls through to a failure carrying `kTextUnsupportedFormat` with the path. The producer side probably wants a matching single entry point taking the type. The end-to-end harness will call `audio::produceTrack` with the item's type in place of its own Mp3-or-Wave branch.

Whatever builds the job from the layout still needs a look, so that every track gets its type copied over. With a None default, a missed assignment now fails loudly instead of producing silence. That is the intended outcome, but it will surface in any test that builds tracks by hand. The NormalizeThread test constructs its `BurnJobTrack`s with paths only, so both places need the type set to Wave, or the scan would now report unsupported format.

The dispatch test should pin down three things. First, the type decides and not the name: a WAVE file named "named.mp3" is read as WAVE and yields one full block and a silent end. That puts the expected kinds at 1, 1, 2 for "a.wav", 1, 2 for it, 2 for "b.WAV" and the closing 3. Second, a missing file still fails with `kTextCantOpenFile` and the path. Third, a track typed None, even a perfectly good "a.wav", fails with `kTextUnsupportedFormat` naming that file. It must never contribute silence.

For the failure cases I'll place a good "b.WAV" after the broken track. That checks the dispatch stops at the first failure. It returns -1, sets `stopEvent`, and leaves the queue empty, so nothing of the later track gets produced. Each case should get its own `RecordingNotifier` and assert exactly one `kMsgBurnFailed` message rather than looking at the last one. The old shared notifier would hide a duplicate report or a stale message from an earlier job. The successful run should also assert that no failure message was posted.

The remaining check, that the path ending no longer selects a producer, is covered by the new dispatch test. The old BurnJob test can shrink to the UTF-8 cut checks on `cutText`, renamed to match. Real FLAC, Ogg Vorbis, Opus and AIFF decoding belongs in end-to-end burns made with the formats' own tools. Those should skip when the tools are absent, since this unit test only has WAVE fixtures to write.